The type for one coil in the design search's result list is called just "Entwurf". That word also prefixes the request, the result and the search functions. A single listed coil should get a name that clearly marks it as one proposal among several. Callers writing rankings or reading the list should see that meaning without any change in behaviour.

Right now `Entwurf` is the struct for one hit. It holds the stored `Spulenparameter`, the steps that set each length, and the estimated `Elektrik`. `Entwurfsergebnis::Liste` holds these best first, `EntwurfPruefen` returns one as an optional, and `Entwurfsbewertung` scores one. Next to `Entwurfsanfrage`, `Entwurfsergebnis` and `EntwurfSuchen`, a bare `Entwurf` reads like the whole design task rather than one candidate. I want to rename it to `Entwurfsvorschlag` everywhere. I don't want to keep the old name as an alias, because that leaves the ambiguity in place. The function names `EntwurfSuchen`, `EntwurfPruefen` and the local `entwurfAus` stay as they are, since they describe the activity.

Everything that names the struct has to follow. That covers the struct itself, the `std::function` signature, the vector and optional types, and the forward declaration in the text-formatting header next to `Entwurfszeile`. A stale forward declaration there would declare a separate, incomplete type. It also covers the default resistance ranking, `flaeche`, the dedup and sort lambdas, and the tests' loops and custom `Bewertung` lambda. Other modules that pass their own ranking probably need the same edit, and that still needs a look. Nothing should behave differently, so the existing search tests are the check. They must compile against the new name and still find fitting, ordered lists.